The info form tests are drifting from how the form is actually used. The shared helper that adds a "Back" command calls the form's entry-adding method directly instead of pressing the "+" button, so the path users take is never exercised there. The edit test also repeats the same dialog setup inline rather than using that helper. The view-mode checks are split across two tests that open two different infos. I want these tests to drive the form through its real button, share one way of adding a command, and cover view-mode behaviour in a single test on one info.

Right now the helper AddBackCommand arms a handler with OnNextModalOf<InfoCommandForm> that picks "Back" in the typeList combo and saves, switches to the first tab, and then calls form.AddEntry(). That skips the "+" button entirely. Meanwhile editAddDeleteAndSaveWritesTheCommandsInOrder does the same thing by hand: it arms an identical handler and clicks form->Button("+"). So there are two ways of adding a command in this file, and the helper's way doesn't check that the button is wired to the dialog at all.

I'll make the helper click "+" with the left mouse button, the same as the edit test does, and then have the edit test call AddBackCommand(*form) instead of repeating the handler. That gives one path, and it's the path a user takes. I prefer this to keeping the direct AddEntry call, because the test exists to pin down UI behaviour and a direct method call can pass even if the button stops working. The helper still sets tab 0 before clicking, so the following Rows(*form, 0) check of 5 should still hold. The edit test already asserts the form is in Edit mode before adding, so "+" is enabled when the helper clicks it.

The two view tests, viewShowsTheInfoAndItsLists and keysInViewAreAnsweredReadOnlyButTabsSwitch, each open an info in view mode. The first uses Mira_HealingHerbs and the second uses Bob_Haggle. I'll merge them into one test on Mira_HealingHerbs that covers both: the field values, the condition list, the disabled "+" button and the read-only Owner box, followed by the key handling. A typed key should produce exactly one "Caution" message with the read-only text, and Owner should be unchanged. Since the info is now Mira's, that expectation becomes "Mira" and not "Bob". The Owner text check that came before the key press goes away, because the one after it covers the same thing.

The Alt+A part needs care. In view mode the form should answer with a message and add nothing, so the row count on tab 0 must stay at whatever this info holds. For Bob_Haggle that was 4. For Mira_HealingHerbs I expect 6, but I still need to confirm that against the fixture data. The Alt+2, Alt+3 and Alt+1 tab switching should behave the same on either info. The window-activation wait has to stay in place before any key is sent.

The merged test should pin down that view mode is fully passive: one message per blocked key, field text unchanged, Alt+digit still switching tabs, and Alt+A leaving the row count alone. The edit test keeps checking the order in which commands are written out, now going through the shared helper.